The results file can call a job's files done while those files' data and names still sit only in the page cache. A power cut or a pulled drive right after the commit can then lose files the results claim are there. Before results report placed files, those files must be durable on their device. If that cannot be ensured, the results must not be committed.

Today commitReport gathers each job's placed() guards and goes straight to deciding on the rename, via beginReport, that makes the results take their name. Only the results writer was flushed beforehand. The placed files themselves, and the folders holding their final names, may not have reached the device. So the report can outlive what it describes. I want the reported files flushed before the rename, so I need their final names. WorkingFolder gets placedTargets() alongside placed(), in the same order. I collect both per job and pass the names to the new FileSystem::flushToDevice. That call can use one syncfs per kernel file system, or fall back to per-file and per-folder flushes on FUSE and network file systems, instead of opening and fsyncing each file here myself.

If nothing was placed, I skip the call. On a nonzero rc I return systemFailure with the results target and errorText, before any rename. The caller then takes the files back as on any failure. The header comment has to document this new failure message. The forwarding filesystem wrapper has to pass the new call through. The copy command's own results path gets the same flush-before-report ordering. Tests should pin down two things. A flush failure fails the commit, leaves the results unrenamed and keeps nothing. An empty job list never calls flushToDevice.